While the flash-limiting step is on, the renderer stops drawing the frame into the caller's framebuffer. It draws into a texture the step owns, with its own depth buffer, and the step then paints the whole picture back every frame, even when nothing needs dimming. So the caller's framebuffer is not what the scene was drawn into, a second depth buffer is kept, and every pixel is rewritten each frame.

The frame should be drawn into the caller's framebuffer as usual. Pixels the step leaves alone should stay exactly as drawn, and only the tiles it dims should be touched.

At present `flush` calls `gentle_bind_frame` whenever `gentle_on` is set, so each batch goes into `frame_fb0 + current`. Those two framebuffers share `depth_buffer`, a `GL_DEPTH_COMPONENT24` renderbuffer that `make_targets` attaches to both and checks for completeness. In `gentle_show` the passes measure tile means and areas from `frame_tex0/1`, and the tile pass works out a share per tile. Then `compose_program` runs a full-screen triangle over the whole target, sampling `u_frame`, `u_dims` and `u_linear` to write every pixel into the caller's framebuffer. The step therefore owns the drawing surface and rewrites the whole picture even when every tile's share is 1.

I want the renderer to draw where it always draws, and the step to work after the fact. At the start of `gentle_show` I blit the caller's `target` into `frame_fb0 + current` with `GL_NEAREST` over the full width and height. The means and area passes then read a copy, exactly as they read the drawn texture before. The blit has to come before `measure_areas`, because those passes sample `frame_tex`. The frame framebuffers only receive colour now, so the depth renderbuffer goes, along with its attachment and the extra completeness check in `make_targets`, its deletion in `gentle_close`, and the `depth_buffer` member. `gentle_bind_frame` and its call in `flush` go as well. Blitting from the caller's framebuffer needs matching size and a compatible colour format. A multisampled target probably resolves fine into the single-sample texture, but that still needs a look.

For the final pass, the code suggests keeping the full-screen triangle and letting the fragment shader pass undimmed pixels through. That still rewrites every pixel, and a round trip through sampling and any sRGB handling might not reproduce them bit for bit. Discarding in the fragment shader would leave the pixels alone, but it still rasterises the whole screen. Instead I draw `6 * tiles_x * tiles_y` vertices with no buffer. The new vertex shader finds its tile from `gl_VertexID / 6`, reads the share with `texelFetch`, and for a share of `>= 1.0` puts all six vertices at (2, 2). Those triangles collapse outside clip space and rasterise nothing. A dimmed tile gets two triangles with corners 0 1 2 and then 3 2 1. The fragment shader stays the former compose body under a new name, and it samples the copy rather than the framebuffer it writes into.

Edge cases matter here. Tiles at the right and bottom edges can be partial, so the corner is clamped with `min(..., u_size)`. Tile rows count downward from the top, so y maps to `1.0 - p.y / u_size.y * 2.0`. That must agree with the orientation the tile and dim shaders already use, and I should check it against `dim_body`'s own coordinate handling. `tiles_x` comes from `textureSize(u_dims)`, which assumes `tile_dims_tex` is exactly `tiles_x` wide. The integer arithmetic needs `precision highp int`. Depth testing is already disabled before the passes, so the redrawn tiles are not rejected by the caller's depth buffer.

`make_programs` now picks the vertex source per program: the tile vertex body for `dim_program` and the pass triangle for the rest. Comments need updating as well: the texture enum's "copies of the frame", the framebuffer note in `make_targets`, the header's description of the passes, and the `PortableGl` comment. The `programs` comment in the header still says "compose", which I should correct.

A test should pin down several things. With every share at 1, the caller's framebuffer must be bit-identical to what was drawn. When one area is dimmed, only the pixels of the affected tiles change, including a partial edge tile, and nothing outside them. The means should match those of the old path for the same frame, since they are now read from the blitted copy. It should also check that alternating `current` still leaves the last shown frame in the other texture.